The latency benchmark for the face detector counts every frame's report, including the last one of the stream. That frame has no successor to replace it, so it waits out the detection already running and inflates the measured latency. The statistic should reflect steady-state streaming latency only, so the bound it checks means what it claims.

Right now the report callback looks up each report's frame number from faces[0].x and pushes the time since submission into latencies for every report. The feed loop submits frames 0 through 149, one every kFrameInterval, while each detection takes kDetection. In steady state a pending frame is presumably replaced by the newer one before detection is free. The final frame has nothing behind it, though, so it sits until the current detection finishes and only then gets its own. Its latency describes a camera that stops, not a live stream, and it can skew whatever bound is checked against the latencies.

I'll pull the frame count out into a named constant so the loop bound and the filter stay in sync. I'll skip only number == kFrames - 1 in the callback, keeping the reports counter untouched so any count checks still see every report. A comment explains why the last frame is excluded. The test should still pin down that the remaining latencies stay within the bound.